The phase-composition viewer can show only the tables built into the program, and its upper chart's title and reference temperature are fixed. Users want to open a composition data set from a file and view it in the same way. The built-in data should keep working as one data set among others.

Today the composition data lives in the static tables PhaseData, ComponentData, ComponentCount and ComponentColors. The upper chart's title "Соотношение фаз при T=1200C" is a literal inside the form. The spin edit holds a hard-coded 1000. Nothing connects these pieces into one value the form can swap out. The new data-set library gives TDataSet a title, a reference temperature and phases with per-component mol and mass shares plus their reference values. The least disruptive route is to build one TDataSet from the existing tables, with the title as a shared constant, and let the form start from it. The alternative is to rewrite the tables as a file, but then the built-in view would depend on parsing.

For the conversion, each phase keeps its name, colour and four shares, and each component takes its colour by index from ComponentColors. Only the first ComponentCount[p] rows of each phase count, because the fixed-size rows beyond that are padding. The form also has to change: it needs to hold the set, set the spin edit bounds from ReferenceTemperature, and use the shared title. A test should check that the compiled-in set reproduces the old charts exactly. A two-phase file should then change the bars, the legend, the title and the temperature.